The code base's formatting has drifted from the project's formatter style. Some lines run past the column limit, some short case labels sit on two lines, and in the PanelSettings struct the trailing comments no longer line up. The source should be brought back to what the formatter produces, with no change in behaviour, so diffs stay clean.

In PanelSettings the trailing comments drift. The Effects member has a much longer declaration, and its comment sits further right than the comments on Seconds, ImageOrder, Stretch and the other members. The formatter aligns consecutive trailing comments into one column, so the fix is to pad every member's comment to line up with the one after Effects. I am not going to shorten the Effects line or move its comment, because the aligned result is what the formatter itself would produce.

Nothing semantic may change. The defaults stay as they are: Seconds 5, ImageOrder 0, EffectSpeed 4, Loop true, the rest false, and Effects value-initialised. The comments keep their ranges, 1..60 and 1..10. The same pass also rewraps over-long lines and collapses short case labels in the other sources and tests. Because this is whitespace only, no new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check, is the proof.